The items tests build their own setup: they load the shipped default configuration, look up objects by name, and make a human shopper with a given purse. A new set of gear-trading tests needs exactly the same setup. I want that setup written once and shared, not copied into each suite.

Today ItemsTest derives from VellumarTest. Its SetUp loads default.vmc from VELLUMAR_SOURCE_DATA through gConfigData->ReadTextConfig and asserts that the load works. It also has two helpers. Object looks up a name with FindObject. WithPurse makes a "Shopper" who is Human, has every ability at 10, and holds the given copper. The new GearTradeTest uses Object and WithPurse in the same way against the shipped rules, so copying them would let the two suites drift apart.

I'll move that setup and both helpers into a shared ShippedItemsTest fixture in tests/character/shipped_items_fixture.h. ItemsTest then derives from it and keeps only what is its own, such as AddDoubleWeapon and the kLongsword and kChainShirt constants. The fixture has to call VellumarTest::SetUp first and keep the ASSERT on the load. Both helpers need to stay reachable from subclasses, as they were when protected. Whether the old includes, like filesystem, are still needed here is worth checking. No new test is needed for the move itself. The existing ItemsTest cases must pass unchanged, which shows the shared setup matches the old one.